Decoding a KISS capture writes into the program-wide state for every frame it handles. The reception time and the frame's hex text end up there even when the frame is never stored, for example a data frame whose length is not a telemetry length. What the rest of the program reads as "current" can then describe a frame that is not in the store. I want the program state to reflect only packets that were actually stored. The reception time and hex text of a frame in flight should belong to the decoding pass, and the capture tests should check that.

Right now `KissCaptureDecoder` writes time-stamp frames straight into `context_.state.rxTimeText`. For every data frame it sets `state.frameHex = HexText(frame)` before calling `DecodeTelemetryFrame`. The beacon check and the frame log line both read those state fields back. The test `OnlyTelemetryLengthsAreDecoded` even pins this: after lengths 199, 201, 215 and 217 it expects `state.frameHex` to hold the undecoded frame, "still the current frame". So the state holds per-frame scratch data, and the decoder cannot run without a `ProgramState` behind it.

I am moving the reception time onto the decoder context. The decoder keeps the hex text in its own buffer, and both are passed to `DecodeTelemetryFrame` with the frame. Storing then goes through a view callback, and `ProgramState` copies `rxTimeText` and `frameHex` only when a packet is stored. Keeping the fields on the state but writing them later would still tie the decoder to the whole program state. The benchmark can then build a context from a view and a log alone.

In these tests, `NothingToCutLeavesTheContextAlone` checks that `context.rxTimeText` keeps its value when the capture has nothing to cut. The `frameHex` half of that test goes, since only the store sets that field now. For the off-length frames I assert that each one counts as a data frame, that nothing is stored, and that the frame log stays empty. An unstored frame should probably leave no trace in the log. The millisecond test reads the context's text: it must still end with " UTC" and differ from the stored packet's `rxTime`. The harness probably needs a look so that it exposes the context this way.